When some pictures fail during HTML album generation or web publishing, the final report is still a plain info message whenever at least one picture went through. It never says which pictures failed. Users need a warning instead, one that gives how many of how many were published and names the failed files, so they can see what went wrong.

Right now ReportResult takes only the published count. It picks MESSAGE_INFO when the count is above zero and MESSAGE_WARNING otherwise, and its text comes from PublishResultText(published). So an album where 3 of 5 pictures converted ends with a cheerful "3 pictures have been published to web successfully." and nothing about the other two. The result structs now carry a failed list of file names; RunWebPublish, for example, pushes the source's file name on each skipped picture. I'll pass result.failed through from both GenerateHtmlAlbum and PublishPicturesToWeb. The level becomes info only when something was published and nothing failed. The wording is left to PublishResultText, which takes the list with an empty default, so other callers keep their old text.

I'm keeping the formatting in PublishResultText rather than building strings here. That way the counts, the "has"/"have" agreement and the cut-off after ten names live in one place with their own tests. The dialog-level test should pin a mixed album: the message must be a warning, the text must be exact, and the names must appear in the order they failed.